The panel's drawing, knob handling, scale menu, keyboard focus and tooltips all live inside the plugin's processor editor. So the tests and benchmarks can only reach the panel by building the host-facing editor and calling panel behaviour on it. I want the panel to be its own component, with the editor reduced to a thin host wrapper around it. The panel tests should then exercise that component directly and keep every current expectation. The host-facing editor should still be constructible and should expose its panel.

Today `PanelRig` hands the tests an `editor`, and every panel check goes through it. That covers `knobAt`, `scaleMenuChosen`, `getCanvas`, `getBounds`/`getWidth`, `getLane`, `getFocusedControl`, `focusLost` and the timer queries, and the tooltip delay is read as `QuorinEditor::kTooltipDelayTicks`. All of that is panel behaviour, but it is tied to the editor type the host instantiates. I plan to move it into a separate panel component that the editor owns and exposes through an accessor. The rig will hold that panel, and the tests and benchmarks will address it as `rig.panel`.

Most of the test work is a rename with no change to the expectations. The scale-menu test still has to hold on the panel itself. Choosing 3 sets the UI scale to 3 and the bounds to 0,0,1584,864. Choosing 0 (dismissed) or -1 leaves both alone. Choosing 2 gives 1056 by 576, and the canvas stays identical to the one captured before, with no rebuild on the next poll. I still need to check whether the wrapping editor follows the panel's size when the scale changes, because the host sizes the editor and not the panel. The tooltip delay constant belongs with the panel and moves there too.

The benchmark file constructs `QuorinEditor` directly. It probably needs the editor's header included explicitly once the rig stops pulling it in. It will measure construction through `getPanel().getLane(0)`, so the cost of the whole editor is still what gets measured. Renaming the comments that say "the real editor" keeps the test prose accurate.